The test FullSharedMemoryGivesTheCreationErrorNotACrash only runs when the suite is run as root. An ordinary user gets a skip, because creating a mount namespace needs privileges they lack. On machines where unprivileged user namespaces are available, a normal user should also be able to run this check. That way the full-shared-memory path gets coverage in everyday developer and CI runs.

Today each case starts `unshare -m sh -c <fill> kernelhelper <steps>`. As a non-root user, unshare probably fails to create the mount namespace, and the test sees exit code 77 or 1 with output that does not begin with "pid ". In that situation it skips with "a mount namespace of our own needs root". unshare's `-r` flag creates a user namespace and maps the caller to root inside it, so the mount that fills shared memory becomes possible without real root. I prefer that over requiring sudo or dropping the test, because it needs no extra setup when the kernel allows user namespaces.

I add `-r` only when geteuid() is not 0, so a real root run still behaves as it did. I build the argument list up front, prepend the flag when needed, and then append c.steps. The skip stays as the fallback for systems where user namespaces are disabled, and its message should say that root or user namespaces are needed. I also need to check that unistd.h is included for geteuid. The test then has to run, rather than skip, for a normal user on a kernel that permits user namespaces.